When an owner deletes their own guestbook, the visitor who did it stays logged in as that now-gone name, and so does any other session logged in to it. A successful deletion should end those logins, including one whose stored name differs only in letter case. A refused deletion should leave the visitor logged in.

Today the self-delete page removes the user row and its messages and renders the golden page. Probably it never touches the session, so "ly_log" and "ly_name" survive and point at a guestbook that no longer exists. The session interface is gaining a way to end every login as a name, in any letter case. With kThisOneToo it also clears this session's login keys, but only when this session is logged in as that name. So the page should call it once the delete has succeeded, rather than clearing the session itself. Clearing it here alone would miss logins held in other sessions and would wipe unrelated logins.

The tests should pin both sides. In the success case I seed the session with "ly_log" set to "yes" and "ly_name" set to "ABC", then delete " abc ". That checks that surrounding spaces and letter case still match, and that "ly_log" reads empty afterwards. In the refusal cases I seed a login as "abc" and check after each attempt that "ly_log" is still "yes". That covers the wrong password, a name in a different case and a missing email. The golden pages and the row counts stay as they are.